Every UI test fixture builds its own scratch directory in SetUp with the same four lines of copied code: a directory under the current path named by a prefix plus the test name, removed and then recreated. The copies should be folded into one shared helper so that fixtures stay consistent and later changes happen in one place.

In SetUp, the Lesbarkeit fixture builds `dir` from `fs::current_path()`, the "lesbar_" prefix and the name of the current gtest test. It then calls `fs::remove_all` and `fs::create_directories` on it. Imports, Dateiwege, TRTTest, Calculation, ProjectFiles, FeldAlltag and Bericht repeat the same four lines, each with its own prefix. I'll put this in one support header, tests/support/scratch.h, as `FrischerOrdner(prefix)`, which returns the path as a string. Each fixture then becomes a single call. The prefix stays a parameter so every suite keeps its existing directory names.

The helper has to do exactly what the inline code does. It reads the test name from `UnitTest::GetInstance()->current_test_info()` and works relative to the current path. That means it only works while a test is running, which holds inside SetUp. Some fixtures use `dir` afterwards, Dateiwege as the `Programmverzeichnis` base and Lesbarkeit through `QEB_BILDER` in TearDown, so the returned string must have no trailing slash. A test should check that a stale file in the folder is gone after the call.